Every minute the reminder scan reads every schedule in assist_scheduleinfo and decides in the program which ones are due. On a large calendar the database does a full pass each minute even though only a few schedules can fall due. The scan should ask only for schedules whose reminder time could fall in the minutes being scanned. It must still find every due reminder, including oddly written times. It should work on SQLite and PostgreSQL, and it should log a warning when a database lacks the supporting index.

Today the only scan query is kSelectSchedulesForScan, which selects the ten scan columns from every row ordered by schedule_id. To narrow it, I need a key the database can compute from remind_time and compare for equality. A plain range test on the text is not enough. The looser reading the scan uses accepts forms like "9:5:0", which sort nowhere near "09:05". Also, ordering comparisons depend on collation, which differs between the two databases. So the key is "hh:mm" only when character 3 and character 6 are ':' and the four digit positions are all digits. I check the digits by stripping '0' to '9' with nested replace, because substr, replace, length and || behave the same on SQLite and PostgreSQL, while GLOB or regex would not. Any other text with at least two colons maps to 'other', which the scan must always include. Text without two colons maps to NULL and never matches.

The new kSelectSchedulesDueForScan takes that expression and a quoted key list and keeps the order by schedule_id. Keys are quote-escaped. An empty list becomes "in (NULL)", since "in ()" is invalid. The index in data/schema.sql must use the identical expression text, because a database only uses an expression index when the texts match. The comment has to say so loudly.

Existing databases need the index added, so the prepare script must create it and report "Added the index assist_scheduleinfo_remind_time to it.", and a second run must add nothing. The scanner should learn once whether the index exists and warn if it is absent. Tests should pin down the script messages, probably the key for odd and malformed times, and the empty-list case.